Shift_JIS texts longer than the probe window are only told apart from UTF-8 quickly when the bytes around the probe's end are not a run of continuation-range bytes. When four such bytes fall there, the text takes the slow full pass. Such texts should be recognized early too.

Today begins_invalid sets cut to kProbe and backs it up at most three times while p[cut] is a continuation byte (top bits 10). If p[cut] is still a continuation byte after that, it gives up and returns false. That can only happen when the bytes from cut through kProbe, four of them, are all continuation bytes. No UTF-8 has four continuation bytes in a row, so the text is certainly invalid. Shift_JIS trail bytes and half-width katakana often fall in 0x80–0xBF, so such runs are probably common and the bail-out wastes the fast path.

I drop that early return. The existing NUL and validity checks on the prefix up to cut then decide. The run begins at cut and holds no NUL, so a fault there is reached before any NUL, and answering true stays correct. Tests should cover an invalid prefix whose bytes up to offset 4096 end in four continuation bytes, which should now be true. They should also check that n at or below kProbe still gives false, and that a valid prefix followed by such a run still gives false.